The diagram export commands (Central Station track board and Rocrail plan) and their menu binding are written against the concrete main frame class. The whole export module therefore depends on the application's main window header. That blocks reusing or testing it apart from that window. The other control-side windows and commands are being moved off the main frame as well. This file should work through the narrower frame-services interface and stop depending on the main frame. User-visible behaviour must not change: the same menu items, dialogs, messages, parents and files.

Today every function here except InsertAfter takes a MainFrame. That covers BuildFor, TellLeftOut, PageName, ExportBoard, ExportRocrail and the public BindDiagramCommands. From the frame they use only a few things. Document() gives the layout. LayoutName() names the page. The frame's own address is the parent for wxMessageBox and AskExportPath. GetMenuBar() and Bind() are used to add the two export items and route their events. Nothing else about the main frame class is touched, so this module depends on far more than it needs.

The sibling control files are all moving to the services interface from base/gui/FrameServices.h. That includes the addresses window and JMRI export, the track diagram window and the wiring window. They reach the document and layout name directly on it and get the wxWindow through Window(). I'll do the same here. I'll swap the MainFrame include for FrameServices.h and change each signature to FrameServices&, with PageName taking a const reference. The lookups of LayoutName() and Document() stay as they are. Every place that passed &frame as a parent gets frame.Window() instead. I could cast back to MainFrame, or add menu-bar and bind helpers to the interface. Instead I'll go through Window()->GetMenuBar() and Window()->Bind(), as BindControlCommands now does. That keeps the interface small and consistent.

One thing I need to check is the const overloads. PageName calls LayoutName() on a const reference, so FrameServices must declare LayoutName() const. Document() in BuildFor only binds a const LayoutDocument&, but the frame there is non-const, so that call is fine either way. Window() needs to return something that has GetMenuBar(). A plain wxWindow* doesn't have it; a wxFrame* does. The sibling code already calls Window()->GetMenuBar(), so it is probably a wxFrame* or something derived from it. I'll confirm that in the header.

Lifetime is the other thing to look at. The lambdas capture &frame by reference, and that was already true with MainFrame. After the change, the reference must be the long-lived services object, not a temporary. BindDiagramCommands also calls BindTrackDiagramCommand(frame). That function's declaration and the TrackDiagramWindow constructor must accept FrameServices too. The diagram window already takes FrameServices*, but the bind function's header still needs a look. So do the declaration of BindDiagramCommands in its header and whatever calls it, probably the main frame setup. The caller should still compile as long as the main frame implements FrameServices.

I'll also keep the long wxMessageBox calls in ExportBoard and ExportRocrail within the line limit by wrapping frame.Window() onto the next line. The messages themselves are unchanged: "The layout has no track to export." and the "Export Failed" and "Export" titles stay, as do the file filters and default names gleisbild.cs2 and plan.xml. Only the way the parent is supplied changes, and it should be the same window as before.

For tests, the point of the change is that this module can now be driven by a stub FrameServices. A test could bind the commands on a stub frame whose menu bar already has the JMRI export entry, and check that the board and Rocrail items are inserted after it in order. It could also check that an empty layout produces no file and stops at the failure path. Those need a wx environment, so I'd at least confirm the project still builds and that the menu entries appear and export as before.